The "file spec" naming is used for two different things. One is the whole description of a data file: record length, page size, flags, keys and collating sequence. The other is the fixed header block of that description's byte layout, and a key segment's layout is called "key_spec". This makes the code and the stored schema hard to read. I want the naming to say clearly which thing each name refers to.

Today DataFile keeps a FileSpec member, exposes it through spec(), and create() takes a FileSpec. New files store the encoded description in an rw_spec table with a spec column, and open() reads it back with parseFileSpec. The layout namespaces file_spec and key_spec only describe the header and the per-segment records inside that encoding, yet they share the word "spec" with the whole structure. I am renaming the structure to a file definition: FileDefinition, definition(), parseFileDefinition, and a header moved to file_definition.h. The layout namespaces become file_header and key_segment. I am doing a full rename rather than just adding aliases, because aliases would leave both words in use.

The table and column names are part of the file format. Once renamed to rw_definition and definition, open() on a file created earlier finds no such table. The prepare error then maps to NotRecordManagerFile. I need to decide whether kSchemaVersion should change, or whether old files are acceptable breakage. Callers of spec(), the test helpers such as sampleSpec and Client::create, and the stat reader using recordCount all need updating. Tests should check that create followed by open round-trips the definition.